The engine tests each carry their own copy of the same setup. They scan a package with a running flag, make the output folder, extract into it, and cut the central directory from a damaged archive by hand. The shared test headers have grown into a grab bag, and the copies are starting to drift. I want the round-trip test for rebuilt packages to use the common test support for scanning, extracting and damaging archives, so that every test follows the same repair road and a fix lands in one place.

Right now the round-trip test has its own DirectoryStart helper, which finds the first "PK\x01\x02" signature, and two damage cases truncate the package there. It also builds an atomic running flag and calls ScanPackage under ASSERT_TRUE. Then it creates the per-case folder and calls ExtractEntries. The hostile-input test, the repair-road fixture and the fuzzer repeat the same sequence, each slightly differently. The fuzzer even builds the workspace root and per-file folder by hand. So I'm moving the shared pieces into support headers. RecordingHost gets its own header, files go to TestFiles, zip helpers to Zip, and the scan-and-extract sequence to RepairRoad.

In this file I replace DirectoryStart plus substr with CutCentralDirectory from the zip support. Its behaviour should match what was removed, including returning the whole buffer when no central directory signature exists. That needs checking in its implementation. I also replace the scan and extract block with ASSERT_TRUE on ScanAndExtractInto(path, folder, table, host). It returns something optional-like, which the repair-road fixture unwraps with value_or(ExtractSummary{}). It has to create the folder itself, because the explicit create_directories call goes away. The atomic, ScanPackage and EngineTestSupport includes are then unused. ExtractEntries and WritePackage stay included, and MemberData stays local because only this test needs it.

The test's assertions stay the same. The damaged file must still differ from the original, members listed in mustBeMissing must be absent, and the rebuilt package must give the original formula. Keeping these checks passing is what shows the shared helper behaves like the inlined code. I also need to confirm that ScanAndExtractInto returns an empty result when the scan fails, so ASSERT_TRUE still catches a package that cannot be opened.